The smoke test that opens and renders every form does not reach the split and bundle screens: their line dialogs, their product and batch pickers, and their document query. It also misses the opening-stock forms for adding, deleting and batch-entering rows. A form that fails to build, or that breaks on its starting arguments, would go unnoticed until someone opens it by hand. Each of these forms should open and render in that test with realistic starting arguments, so they get the same basic protection as the rest.

The `OpensAndRendersEveryForm` test walks a table of names paired with lambdas. Each lambda builds a form with plausible arguments and calls `showModal()`. Neighbouring entries such as `TF_Bsby_Add` and `TF_Bsby_Sele` show the pattern: a document kind, or a small line descriptor with a mode, a row index, product and warehouse codes, and sometimes a date. The split/bundle forms and the opening-stock forms have no entries, so nothing checks that they construct and paint against the fixture data. The rules behind split and bundle, in the splitdocs namespace, are also fairly new, which makes a smoke check worth having.

I'll add the missing headers and one table entry per form, and keep to the style of the table. The split/bundle line pickers take a `splitdocs::LineMode::CartAdd` descriptor with row 0 and product codes like "10010001". The batch picker also takes a warehouse "100001" and a date "2026-01-01". The line dialogs take a product with a quantity, and I give one of them 2 and the other 0. I'm not sure yet whether 0 means "no quantity yet" or a real edge case for that dialog, so I want to check its constructor. The query form takes a bool, and I pass `true`. That probably picks split over bundle, but the meaning still needs a look.

The opening-stock add form gets a product, a warehouse "100001" and the name "主仓库". The delete form gets an empty selection, so the degenerate case is exercised. `TF_Cfkb_Add` probably already has its header included, since only its sibling header is missing from the list. The test should pin down that each of these forms constructs and renders without throwing or crashing on the seeded data. It makes no claims about saving or posting.